Importing or pasting HTML and Markdown into a note loses several kinds of line. Code blocks, whether from a `<pre>` element or a fenced or indented Markdown block, come out as plain lines of inline code. Block quotes and horizontal rules become ordinary lines. Task-list ticks are dropped. Tables leave stray empty lines around them.

The converted note should keep these as the editor's own code-block lines (with the fence's language when one is given), quotes, dividers and checked or unchecked list items. Round-tripping a note through Markdown should then keep every kind of line it had.

Right now `lineAttributes` only reports a block's heading level and its list kind. Everything else Qt's readers know about a block is lost. `appendBlockOps` then writes each fragment's character format through `DeltaSerializer::charFormatToAttrs`. A `<pre>` block has a fixed-pitch font, so its text comes out as inline `code` on a plain line. `fromMarkdown` makes it worse: it reads the Markdown into a QTextDocument, turns that into HTML, and feeds the HTML back through `convert`. That HTML pass drops the code-fence, code-language and quote-level properties the Markdown reader set. So the first step is to separate the walk over the document's blocks from `convert`, and have `fromMarkdown` hand its document straight to that walk.

For code blocks I check for `nonBreakableLines()`, which is what `<pre>` produces. I also check for `BlockCodeFence` or `BlockCodeLanguage`, which a Markdown code block carries. The attribute value is the language string if there is one, and `true` otherwise. On such a line the inline `code` attribute has to come off each run, because the whole line is code already.

Quotes are harder. Markdown sets `BlockQuoteLevel` on every quoted paragraph. The HTML reader seems to set it only on the first paragraph, and later paragraphs only keep the quote's indent on both sides. So I treat a block as a quote when its level is above zero, or when both its left and right margins are at least 40. Requiring both margins, not just the left one, should keep ordinary indented lines from being taken for quotes.

Task items need care because the Markdown reader can leave a stray Checked or Unchecked marker on blocks that are not in a list. I only read the marker inside the list branch, and there it replaces the list kind with "checked" or "unchecked". Code-block and quote detection run only when the block has no header or list attribute. That keeps a quoted list item as a list item and does not pile up attributes the editor would not combine.

A horizontal rule is a block carrying `BlockTrailingHorizontalRulerWidth`. It becomes a divider embed followed by a bare line op, and the block's text is skipped. Tables get a small cleanup. Both readers put an empty paragraph after every table, and one before a table that opens the document. The table embed's own line end already stands for the paragraph after it, so an empty block with no line attributes is dropped when the block before it is in a table, or when it is the first block and the next one is in a table.

The tests that expected `<pre>` to give inline code and blockquote, divider and align to disappear must change. `<pre>x\ny</pre>` should give two code-block lines with no inline code. A test should send a Markdown note holding each kind of line (headings, bullets, ticks, a fenced block with a language, a quote, a rule, a table) through the converter and check that every line survives. It should also check there is no extra empty line around the table. Alignment is still never written and should stay tested on its own. Other code that called `prepareForHtmlReader` directly, such as the PDF export, probably needs a look.